The bot folder can already hold a pronunciation list of written and spoken forms, but nothing applies it to what the engine speaks. Before speaking, each whole-word occurrence of a written form should be replaced by its spoken form. Case should be handled sensibly, and words inside longer words should stay untouched, so abbreviations like "GmbH" or "km/h" sound right.

Today the header offers readPronunciations and writePronunciations, which load and save the list, but no function turns a phrase into the text to speak. I am adding that as a declaration in this header, with the rules spelled out in its comment. Matching runs on Unicode characters, so UTF-8 is decoded and Qt's QChar classification is used. A written form counts as a word only where it doesn't continue one, and that check applies only at an end that is itself a letter or digit. That lets "%" or "€" match right next to "5", while "GmbH" stays untouched inside "GmbHs" and "e" does not match before a combining mark.

Case is ignored through case folding, unless the written form has a capital after its first letter. Then "US" and "iOS" match only their exact case. When several forms match at one place, the longest wins, then the exact-case one, then the first in the list. A plain first-found loop would let "New" beat "New York". The replacement runs in a single left-to-right pass so that a spoken form is never matched again. Empty written forms are skipped. Tests should cover each of these rules, including non-ASCII letters like "Ärger" and "Maß".